The school's configuration folder is hard-wired, so a test cannot point it elsewhere. Any school file on the test machine then changes what the test does. The school folder should be something a test can move. Extra drill time must still come only from the school's own file, never from the user's file or XDG_CONFIG_DIRS.

Right now registerFormsFor calls record::Recorder::fromOption with only the record folder option. It gets the school's settings from record::schoolSettings(), which always opens the file under /etc/xdg. I am replacing that global lookup with a ConfigPaths value that main builds with standard() and tests build with withSchoolDir(). So registerFormsFor takes the paths and passes them on to fromOption. fromOption's signature has to change to match, and its other callers need a look.

For the pace, I must not use paths.schoolSettings(). That one also falls back to XDG_CONFIG_DIRS, and it only returns a file that names a record folder. A pupil can set XDG_CONFIG_DIRS. So I open paths.schoolFile() directly, and only when QFileInfo says it is a regular file. Otherwise school stays null and drillpace::choose sees no school. A test should pin down that a pace setting in XDG_CONFIG_DIRS or in the user's file gives no extra time, while the same setting in the school folder does.